When an image of a different size is imported over an existing image body, the class tree caption and the status line should show the new size. Both are built from the program's scripts and include the image's dimensions, such as "[64x64 ...". Today there is no check that after an import of, say, a 256x256 TGA over a 64x64 image, the image's node and status line show "[256x256 ". The image can sit at the top of the tree or below a group, and both cases need to work. The selection should also stay on the image's node.

The image view's tests already cover imports that change the width label and the preview size. They do not cover the image's node in the class tree or the status line. With the program's walk options set, a node's caption comes from scripts that caption an image by its size. So an import of another size has to re-read the body for that node and for the status text, or the user sees the old "[64x64 " after the body has changed. The reply to a dispatch after the import probably shows or refreshes the parent when the image sits under a group. That makes the group the place where a stale caption or a moved selection could come from, so I want a case for each placement.

I plan one data-driven test with a boolean "inGroup" column. The document holds an optional XGroup whose child is index 2, and the XImage made by SampleDxtImageBody. The image is therefore at index 1 or 2, and I look it up by index in Doc().Containers. I select its node through FindContainerNode and check that the caption contains " [64x64 " and equals StatusText(0). Then I write a 256x256 32-bit TGA with EncodeTGA, answer the AskingDialogs prompt with yes and the file path, and click "ImportImage".

After the import the test checks four things. The dialogs asked exactly one question and showed no messages. The caption of the image's current node contains " [256x256 ". The selected node is still that image's node, looked up again because the tree may have been rebuilt. The status line matches the caption. Reading the caption through a lambda that looks up the node each time matters, because holding an old node pointer could hide a rebuild or read freed memory.

The test needs TWalkOptions and the Group helper, so I include the support header for container bodies. If the test fails in the group case, the dispatch path after the import is the code to look at. It probably has to keep the image selected and re-caption it, and not leave the group's refresh as the last word. The status line has to be written after the caption is updated.